Several image-io sources each carry their own private big- and little-endian field readers and writers, written in slightly different styles and signatures. Field decoding should behave identically everywhere and live in one place, so parsers stay consistent and new format code doesn't grow yet another copy.

This file defines its own Be16, Be32, Le16 and Le32 in an anonymous helper area. Another file's TIFF-style Order struct spells out byte shifts inline. The ICC code reads through span-plus-offset overloads, and the Photoshop resource code assembles fields by hand. A shared header also exposes inline copies of the same readers and Put writers. Once I move those into a common ByteOrder.h, this file's local definitions would collide with the header's inline ones in the same orv namespace. So I delete them and include the header rather than renaming them. That is better than keeping per-file variants, because the header versions already use explicit uint32_t widening everywhere.

Callers here take pointers already, so nothing else in this file changes. The span-based ICC callers need converting to data() plus offset, and their existing RangeInside checks must still run before each read. A test should check that both byte orders decode known 16- and 32-bit values correctly, including bytes with the top bit set. It should also check that the PhotoshopResource output still round-trips through ForEachPhotoshopResource with odd-sized data padded.